When an encrypted PDF is opened with a password, form fields whose default appearance string or field value is stored in the file show garbled font sizes and garbled text. These strings need to be read in their decrypted form so filled-in fields render correctly.

Right now `da_size` and `field_value` parse a literal or hex string straight out of the value's bytes and use the result directly. For `da_size` that is the /DA string the font size comes from. For `field_value` it is the text turned into UTF-16 for the field. In an encrypted document those bytes are ciphertext, so the parsed size and the text come out wrong. The loader can now decrypt, and there is `crypt_string(d, pos, &s)`, which decrypts a parsed string in place using the key of the object that holds the offset. I call it right after parsing in both places, passing `v.start`, the position of the '(' or '<'.

I only decrypt when `v.bytes == d->data`. Strings that come from decoded object-stream members in the arena are probably already plain, because their stream was decrypted as a whole. So the offset lookup only makes sense for the file's own bytes. In `field_value` I also check `s.data` first, so a failed parse never reaches the decryptor. In `da_size` the null check already returns before that point. Decryption happens before the work-budget charge and the length use, because AES strips padding and changes `s.len`. A test should open an encrypted form, both RC4 and AES, with its password. It should check the /DA font size and the rendered value text. It should also check that an unencrypted document behaves as before.